The main window class owns every live-value widget itself: the connection label, the RPM, throttle and voltage labels, the servo labels, the test labels, the message line, the gauges and the "program at once" check box. All of them sit beside unrelated menus, tables and toolbar code, and greying them when the link drops is window logic too. I want the live display to be one self-contained part of the window that builds, lays out and greys its own widgets. Nothing may change for the user: texts, colours, visibility and the stale greying must behave exactly as now.

Today the window builds the live widgets in its own construction code with file-local helpers: MakeLabel, MakeLiveLabel, MakePushButton, MakeGlyphButton, SetFaceColour and FontOfHeight. Their designed positions, such as the connection label's left edge and the message line's left edge and gap, are constants in the window file. Greying is done by SetLiveValuesStale, which keeps a liveStale_ flag and toggles the enabled state of a fixed array of ten widgets plus every LabelTest entry. Timer1Timer calls it on every tick with "no connection and not replaying", and DeviceDisconnected calls it as well. So the live display's state, layout and behaviour are spread through a class that already does too much.

I will move these widgets into a member object of the window. The window reaches them through that object, and the object owns the stale switch. The builder helpers have to be used by both the window and the new part, so I will move them into a shared header in the dorv namespace. The window file then pulls them back in with using-declarations, and the rest of its construction code stays as it is. I could keep the widgets as window members and only move the greying into a free function, but that would leave the layout constants and the ownership where they are, and the window would stay as large as it is now. A real member object also gives a natural place for the "program at once" check box and for the message line with its progress gauge, which belong to the same strip.

This test file drives the window against the simulator over a pty, and it reads those widgets directly everywhere. Every access to LabelSpojeni, LabelRpm, LabelTpsMon, LabelNapeti, LabelServoPoz1, LabelTest, LabelVersion, LabelEeDataErr, LabelHlaseni, CGaugeRpm, CGaugeTps, CGaugeProgram and CheckBoxProgHned has to go through the new member. That includes the Connected() helper in SimWindow and the BoxCloser lambda that checks the connection is kept. LabelPocetProgramovani stays on the window in these tests, and so do LabelFile2, LabelVerze1, LabelPortNote, PortWatch and the buttons. The old stale list included LabelPocetProgramovani, though, so I still need to check that the program-count label is greyed and re-enabled the way it was. The print tests reach into the same widgets and need the same renaming.

The assertions themselves must not move. The new part must reproduce exactly what these tests check: the exact text "RPM = 4200 " and gauge progress 42, the button-face background on the voltage and throttle labels, red for a read error, a hidden version label and EEPROM error label when the versions match, and a visible, gauge-backed message line during a read that ends with the gauge at its maximum. The stale case carries the most risk. After a SIGKILL of the simulator, the RPM label and gauge must be disabled. After the device returns they must be enabled again. The early return on an unchanged flag has to survive too, so that ticking every cycle costs nothing.

Replay is an edge case I have to keep. Timer1Timer passes "not replaying" into the stale decision, so a log replay keeps the labels live while the link is gone. Moving the call into the new member must keep that condition exactly. The print view hides some live widgets and reuses the message line as the printed heading, so that code must reach them through the member too.

The tests should pin down that the behaviour stays exactly as it is, with only the access path changing. That means live values and the read pass, stale greying on unplug and recovery on reconnect, the version-mismatch box leaving the message line and progress gauge hidden, and programming with the check box set.